The column module, tavo.columns, has column versions of the text functions, of parse and of number_format, but none of tavo.price. Anyone holding an Arrow string column of price texts has to loop in Python and call tavo.price() on each row, which is slow and drops the column form. I want tavo.columns.price(source, *, decimal=None). For each row it should give what tavo.price() gives, as a struct of a float64 amount and a utf8 currency. The row is null where price() gives None. The decimal argument should accept the same values as tavo.price() and refuse the same ones.

Today the module's method table holds the text functions in their list's order, then parse_row and format_row, then the sentinel. table_of sizes the array as sizeof...(R) + 3 for the two extra rows and the terminator. Each column function is split in two. A plain builder, such as number_column, reads the arguments, opens the input with arrow_input::open, runs a kernel over each chunk with each_chunk, and wraps the result with column_of and make_column. A *_body function wraps that builder in memory_error_on_bad_alloc, so an allocation failure surfaces as a MemoryError with the out_of_memory message. Price follows the same shape: price_column builds, price_body wraps, and price_row exposes it through package_wrapper_of with a price_desc function_description.

Most of the work sits outside this file, and I take it as given here. run_price_kernel is declared in the kernels header and takes a string_chunk, a numparse::price_mark and number_limits. price_mark_arg reads the decimal argument: None or a missing argument means infer, "." means point, "," means comma, and anything else goes through refused_decimal_mark. column_data gains the price and large_price value types, holding amount and currency children, and the Arrow export learns to write a "+s" struct schema with two fields. column_of already widens price to large_price when one chunk needs it, so I can just pass value_type::price and let it sort that out.

price_column reads the mark first, at argument index 1, then max_int_digits(), builds number_limits from that, and only then opens the input. A bad decimal argument therefore raises before any input is read, just as parse behaves. I reuse max_int_digits and not a separate limit, so a price whose integer amount has more digits than the limit is null, consistent with the kernel's contract. I considered building the struct on the Python side from two separate columns, but that would mean reading the input twice and would break the one-call, GIL-free pattern the other kernels follow. price_desc takes "source" and "decimal". I read its numbers as two arguments in total, one required and "decimal" keyword-only, matching the "price(source, *, decimal=None)" signature in the docstring, though the exact meaning of each field still needs a check against function_description.

Around that, the table grows to sizeof...(R) + 4, with price_row placed after format_row and before the sentinel. The module docstring, the header comment and the table comment all change to name price. The docstring has to state the return shape precisely. The amount is the nearest double, including for int amounts, and an int beyond the float range becomes inf or -inf. The currency is null where price() gives none. The row itself is null where price() gives None and for null input rows.

Tests should pin down several things. Row-by-row agreement with tavo.price() under each decimal setting. The decimal values that are refused, raising ValueError with parse's message. Null input rows giving null struct rows. A price without a currency giving a non-null row with a null currency. The Arrow type being struct<amount: float64, currency: utf8>. An integer amount over the digit limit giving a null row. An int beyond the float range giving inf or -inf. Input split over several chunks. Round-tripping the struct through pyarrow's PyCapsule import, including a consumer that moves a child out before releasing.